Loading large XSD documents, such as water boxes with millions of atoms, is slow and uses a lot of heap. Much of that goes to per-element bookkeeping in the XSD reader and to per-object work repeated for every atom. Load should be faster and lighter on memory, with unchanged behaviour.

Today the reader keeps every Record behind its own unique_ptr in a vector, so each element costs a separate heap block. Every Frame that owns a cursor also heap-allocates it with make_unique. ForgetSubtree builds a fresh pending vector on each call. For millions of atoms these small allocations add up in both time and peak memory. I plan to hold Records in a std::deque, which gives stable addresses without one allocation per record, so the Record pointers kept in ids_ and parents stay valid. The cursor can live inside the Frame by value. Frames must then also be in a deque, because other frames point at a shared cursor, and a growing vector would move it. The pending work list becomes a member whose capacity is reused.

I also want to cache attribute classes by name, and attributeClasses_ has to be cleared in Load's cleanup along with ids_ and records_. RecordOf now returns the address of a deque element, which needs a const_cast. A test should load a saved water box and check that it matches, with IDs resolved, forgotten subtrees reported, and an empty ID mapping to the root record.